The first tab of the Entradas window ("Pesquisa Lançamentos de Entrada") is meant to list only the working month's entries. Today it gets there by walking the year's entries in number order and discarding, one by one, every record whose emission date falls outside the month. This probably makes browsing slow as the year fills up, because the tab reads records it never shows. The tab should be bounded to the working month from the start, still hide opening balances (number 0), and follow the month chosen when the window opens.

Right now `BeforeTables` computes `primeiroDia_` and `ultimoDia_` from `GLO_ANO` and `GLO_MES`. The sort order on `ENT_KEY_NUMERO` then carries a filter lambda that tests both the date range and `rec_.Numero != 0`. Because the date test lives in the filter, every movement in that order probably still visits the records of other months before rejecting them. Paging, first and last, and scrolling all pay for the whole year's file, not for the month. The date bound really belongs to the record source, not to a per-record check.

So I want a source that knows the period. I keep a `ui::PeriodSource` over `file()` and `rec_.DataEmissao` as a member and give the browse a `BrowseManager` built on it. The two day members go away. `BeforeTables` sets the period, with the first day from the working year and month and the last from `date::last_of_month`. When the tab is set up, `LimitOrder` ties that period to the `ENT_KEY_NUMERO` order only. The other search tabs (by date, by product) keep their unrestricted behaviour.

The filter keeps only `rec_.Numero != 0`, because opening balances still must not show on the month tab, and the period cannot express that. Member order matters. `month_` is constructed after `rec_`, so `rec_.DataEmissao` already refers to the file's record. `SetBrowseManager` runs in the constructor body, before `BeforeTables` or the tab setup can call `browse()`. Whether that key actually lets the source seek to the period, or whether the source still has to bound by checking the date, needs a look at `range_source.h`. The month tab's visible contents must come out the same either way.

For the test, the existing case about deleting the year's last item of a supplier and product is a good place to pin this down. I seed, alongside the March item and the opening balance, a February entry with a nonzero number, which only the date bound can keep off the tab. After the delete and the "Não" answer, two entries should remain: the opening balance and February's item. That shows the delete never reached a record outside the month.